A single-line label whose line box is taller than the label works out its ink from the outline of every glyph, and it does this again on every repaint, even when neither the text nor the font has changed. Labels get repainted often, and this repeated glyph-by-glyph work is wasted. The ink should be measured once for each text and font, and measured again only when one of them changes. Resizing the label must not trigger a new measurement. After any change a label should still draw exactly as a freshly made label in the same state does.

Today `LabelWidget::paintEvent` calls a free `measureLine` helper in an anonymous namespace on every paint that reaches that point. The helper lays the shown text out in a `QTextLayout` and takes the line height. It also unites the bounding rects of `pathForGlyph` over every glyph run, fallback fonts included. So the glyph outlines are computed for labels whose line fits and are never going to be ink-placed. They are also computed again on every repaint of an unchanged label. Nothing is kept between paints, and that is the whole cost.

I want to cache the result on the widget, keyed on the text and font it was measured for. I also want to split the cheap part from the expensive one. The line height comes first and is all that the "does it fit" check needs. The ink is computed lazily, only when that check fails. Keying on the text and the font, not on geometry, is deliberate: the boxes are relative to the line's top-left corner, so a taller or wider label reuses them. I'll move `LineBoxes` into the class and expose `lineBoxes(bool withInk)` as a const member with mutable cache fields. That lets lineBoxes stay const-correct. The layout setup goes into a small helper struct so that both passes share it. When the text or font changes I reset the boxes and clear the ink flag. Setting the same text again compares equal and keeps the cache.

To make this testable I'll add a counter, `inkMeasuredCount`, for the ink measurements. The check in paintEvent then splits in two: first whether `lineBoxes(false).lineHeight` fits in the area, then whether the ink is empty. Either case falls back to `QLabel::paintEvent`.

The test should show that two grabs of an unchanged label measure the ink exactly once. For each kind of change (text, size, bold, family, taller box, wider box, same text), the changed label must render pixel-identical to a fresh label built in that state. Where the line still doesn't fit, the counter should rise by one only for text or font changes and stay flat for geometry or identical text. The test needs the `label_widget.h` header to reach the counter.